The deviation chart ("Odchylky měření") paints its background in a fixed light grey that is meant to match the window's button face. On themes or palettes where that colour differs, it clashes. It should follow the system palette. The bottom axis should also stop drawing minor ticks.

Right now setupDeviationChart sets chart.background to a literal QColor(240, 240, 240). The comment says it should be the button face, like the window. That holds only where the button colour happens to be that grey, so dark or custom palettes get a mismatched panel. I'll read the colour from QGuiApplication::palette() using QPalette::Button, since that is what the comment intends. The setting is still read once, when the chart is set up, so it probably won't track a palette change made at runtime. While I'm in this function, I'll also set bottom.tickMinor to 0 so the rotated bottom labels have no minor tick marks, alongside the existing tickOuter of 0.

This needs the QGuiApplication and QPalette includes. The StaticDefinition test currently compares against the hard-coded grey, so it has to compare against the same palette lookup instead. That pins the rule, not a particular colour. The test binary needs a QGuiApplication-compatible environment for palette() to be meaningful, which is worth checking. Asserting tickMinor == 0 there would be a useful addition.